Under X11, the window's size in pixels is worked out apart from how the renderer sizes its frame. At fractional scales the two can round differently, so a window and a headless render at the same scale can differ by a pixel. The window host should size its window by the same pixel rule the renderer uses, so that both give the same image.

Right now the renderer's file has a helper, pixelCount, in an anonymous namespace. It turns points into pixels at a scale by taking the ceiling of points × scale, with a small 1e-6 slack, and a floor of one pixel. A partly covered pixel counts as a whole one. createSurface and resize both use it. Before this work, the SDL host rounded its window size with lround of size × coordinatesPerPoint. At a fractional scale that can come out a pixel short of the renderer's frame. I am reworking the host to read the scale from the desktop settings and size the window itself, and it should use exactly the renderer's rule rather than a second copy of the formula that could drift. So I move the helper out of the anonymous namespace and give it a clearer public name, framePixels. I declare it in the renderer header with a comment on why the host shares it, and update both internal callers.

The behaviour does not change: same ceiling, epsilon and minimum of one. Whatever host code sizes the window, probably a sizeWindow helper, still needs a look to be sure it calls framePixels. A test should pin down that framePixels rounds a fractional product up, say 101 points at 1.5 gives 152. It should also show that an exact product like 100 × 1.5 gives 150, not 151, and that a zero size still gives one pixel.